When the slip printer refuses a job, or takes it into a paused queue, the cashier is not reliably told. A refused slip can look printed, and with "Print 2x" ticked the second copy may still be sent after the first was refused. A job waiting in a paused queue tempts the cashier to print again. Whatever the printer answers should appear in a warning box, once, on the sale and on a reprint, with the sale posted only once. Separately, on the payment panel the chosen discount button and ticked options do not stand out clearly from unselected ones.

The printing layer already returns a report::Outcome for each job. A refusal comes back with status Failed and an error text. A job that was accepted but sits in a paused queue comes back as a success carrying a notice. The sale screen's slip path probably does not show either text to the cashier, and when "Print 2x" is on it probably sends the second copy whatever the first answered. Some of this needs a look. What I want is a single rule: whatever the printer says is put in a warning box. A failure stops the run there. A notice counts as a finished print, so nothing is sent a second time.

I want that rule to apply where the outcome comes back from the printer, not in each caller. The report runner, the lab result print and the generic reports are meant to tell the printer's answer the same way, each in one warning box with the printer's own text. A single common place keeps the wording identical everywhere and keeps the sale form from having to phrase printer problems itself. The sale form only has to respect the outcome: after a failed first copy it must not send the second. Any other failure box it raises for the same job would be a duplicate, so it has to go.

The edge cases come from how the sale proceeds. The slip is printed after the receipt is posted, so a refused printer must not undo, block or repeat the posting. The officialreceipt count has to stay at one, and the screen must still reach the AfterSale panel. The F5 reprint goes through the same path and has to warn exactly the same way. A paused queue is a success in the outcome's terms, so the cashier should see the notice without being treated as if printing failed.

For the test I clear the POSForm::PrintSlip hook, probably so the real print path runs, and install a printer presenter that counts jobs. It answers with either the refusal or the paused notice, and a scope guard clears the presenter afterwards. Case one is refused with "Print 2x" ticked: exactly one job is sent and one warning box carries the refusal text. Case two is paused: one job and one warning with the notice. In both cases the receipt is posted once. After F5 there are two jobs and two identical warnings.

The second complaint is visual. The payment panel's two "DiscOption" radio buttons and its three check boxes probably get their indicators from a style sheet whose marked and unmarked states look too alike. This needs a look, and the fix belongs in that styling. The radio button's ctlIndex follows setSeniorDiscount: index 0 for a regular discount, 1 for senior.

To pin this down without a human eye, I grab each widget and compare a square at its left end, as tall as the widget, between the marked and unmarked pictures. I count pixels whose grey level differs by more than 96 and require at least 12. For the radio buttons I compare the chosen one against the other, once for each discount. For each check box I compare it ticked against unticked, then restore its state.